The document currently carries a pointer to a user-interaction port, set with SetPort, and recalculation, export, import, save/open and offset routines all reach the user through that hidden pointer. Any document whose port was never set has nowhere to report. The port should be passed explicitly to each operation that may talk to the user. The GDAL read-back tests for DXF and KML should then run through the same explicit path.

Right now the GDAL tests call Recalculate(doc), ExportDxf(doc, path, sel) and ExportKml(doc, path, sel), and these routines find their port through state stored on the document. In the other tests, such as the ASCII round-trip and the offsets regression, the coupling shows as doc.SetPort(&port) calls, in the round-trip fixture's constructor and in the offsets test's body. Forgetting that call leaves a document that silently has no port. I am moving the port into the signatures: Recalculate, ExportDxf, ExportKml, ExportAscii, ImportVivoz, SaveDocument, OpenDocument, OffsetPositions and OffsetTide each take it as a final argument. The dependency is then visible at every call site, and a document can't be left without one.

In this file the ReadByGdal fixture probably already holds a port member, so I only pass `port` through to Recalculate and to both exports. The CLI and surface suites have no scripted port, so there I will use a quiet builder from support/builders.h. The expectations stay as they are. The DXF check still wants "Feature Count: 35", and the KML check still wants the title, read back unescaped, in the description. That pins down that output is unchanged by the refactor. Other tests and any remaining SetPort callers still need a look.